Recorded demos cannot be watched yet. When a ride is recorded and then played back, the racer from the recording is not moved along the path it took, so playback shows nothing useful. Demo racers, and other racers that are not simulated locally, should be placed each tick from their recorded history. A demo named on the command line should also open on its own track and be played back, not start a practice ride.

Right now a playback session has a remote racer in slot 0, but nothing poses it from the recorded history. The session hooks set the physics step, and racer_physics_step simulates local bikes, but no hook places remote racers. So the demo bike's frame body never follows the recorded path. I will set hooks.place_remote to place_remote_from_history in game_install_session_hooks. That way demo racers, ghosts and server racers all use one route each tick, and the session code does not need a special case for demos. At startup, game_run_windowed should ask demo_file_track for the demo's track, select that track by matching its directory name in the catalogue, leave slot 0 empty instead of human, and pass playback into start_session. If the demo is on the command line, a session has to start even when no track was selected before.

The test needs to check the whole cycle. It records a human ride in which the bike is shifted sideways by 0.05 on x for 256 ticks. session_end then finishes the recording, and the test plays back "@demos/default.dvdemo" with an empty lineup. Slot 0 must be a RACER_REMOTE with a bike. Over 200 ticks its frame body should move about 200 × 0.05 in x, within 1.0. The test should start measuring only after one tick, so that the first placement is done. At the end it must clear the demo file choice so later tests are not affected.